The grid's in-place editor has several gaps. A lookup over more than one key field loses its key: completing, choosing from the list or clearing the text leaves no key, so the record is never written. The lookup drop-down has no size grip even with DropDownSizing on, and a size the user gives it is not kept. The list also does not follow keys that the editor makes pending. Releasing Ctrl does not finish a sort marking in the open lookup list. Pasting from the context menu skips the completion that Ctrl+V does in list columns. Word-wrapped cells in tall rows edit on a single line.

Today every place that makes a lookup key pending does it inline. RederivePending and MatchText read GetFieldValuesList on the lookup data set and keep the result only when the list has exactly one element; anything else becomes Variant::Null(). The pick-list row path, the clear-all path in ListValueKey and the not-in-list branches write FGrid->FEditKeyValue directly. With two key fields the key is silently dropped. The open data list also never learns the new key, so its highlighted row drifts away from what the editor shows. I want one private helper, SetPendingKey, that sets FEditKeyValue and, when FDataList is the visible active popup, calls FDataList->SetKeyValue. The pending key then comes from GetFieldValues, which yields a single value or an array for several fields. The column side has to match. UpdateData and StepLookup still go through FieldByName on KeyFields, and GetDisplayText repeats the size-one check. They should switch to GetFieldValues and SetKeyValues, so an array key reaches both fields of the record.

For the grip, DropDown currently sets visibility and side only for FPickList. The visibility call sits inside the pick-list sizing branch, and ChangeSide happens after placement. Rather than copy that for the data list, I pick the grip from whichever popup opens, FPickList->SizeGrip() or FDataList->SizeGrip(). I set it visible from C->DropDownSizing() and call ChangeSide for both placement sides in one spot after PlaceDropDownEh. After show, the data list needs SetResized(false), as the pick list already gets, so a fresh open does not count as a user resize. I expect the existing close path to store rows and width on the column when the list was resized, but that still needs a look for the data list.

The Ctrl release is small but necessary. Sort marking in the popup data grid probably completes on the key-up of Ctrl. Focus stays in the line edit, though, so the grid never sees the release. I add a keyReleaseEvent that calls the base first and then, for Key_Control with the data list open, forwards VK_CONTROL to FDataList->KeyUp with the shift state built from the event's modifiers.

For paste, I build the standard context menu myself and find the action wired to QLineEdit's paste() slot. Matching on the menu's text would break with translations. The old-style disconnect returns true only for that connection, which identifies it. I reconnect it to a lambda, wrapped in Guarded like the other handlers, that tries Paste() and falls back to plain paste() when Paste() declines. A unique_ptr owns the menu, so it is freed after exec.

Multi-line editing relies on the base editor gaining a wrapping view. Here UpdateContents turns it on when C->WordWrap() and FGrid->MultiLineRows() are both true. It turns it off explicitly on the no-column path, so a stale view cannot survive into a column without wrapping. LayoutButtons has to reposition that view with PlaceWrapEdit after the text margins change, so the wrapped text does not run under the edit buttons.

Tests should pin down three things. With DropDownSizing the lookup grip shows. An untouched list leaves DropDownRows and DropDownWidth alone, while an enlarged one stores its new rows and width. On a two-key lookup, completion and picking from the list both write both key fields and post correctly, and the list opens positioned on the record's compound key.